Several test fixtures each repeat the same steps to point the app they start at a private profile. That means setting the settings and data directories, writing the map folder setting, and writing user.reg. The copies have already drifted: one fixture never sets the data directory. This setup should live in one shared place, so every fixture configures the profile the same way.

In this fixture's static setup, once the window manager starts, the code makes a TempDir and sets TV_SETTINGS_DIR and TV_DATA_DIR (the second pointing at the "donnees" subfolder). It then calls WriteMapFolderSetting and writes user.reg with WriteFileBytes, starting from the Mirelune position and format values and the Settings page values. Another fixture does the same four steps. The DemoMapApp helper does them by hand with an ofstream and skips TV_DATA_DIR, so its caches probably land somewhere outside the temp profile.

I'll add one inline helper next to WriteMapFolderSetting. It takes the settings dir, the map, and an optional user.reg body, and does all four steps. When no body is given, user.reg is left alone. Each caller then becomes a single call, and DemoMapApp gains the data dir setting along the way. Its fstream include can go too. I'll check that the registry text written here stays byte-for-byte the same, so the tests keep starting at the same position and pages.